The station's starting values for settings-file fields are defined twice: once in the state's own initialisers and construction defaults, and once as the settings defaults used when no file exists. The two copies can drift apart. A freshly constructed station should start with exactly the no-file settings values.

Right now setConstructionDefaults hard-codes several values that the settings file also owns: Form1SizeSteps, YMaxIndex, YMinIndex, MeterScaleIndex, and PlotSpeedPosition at 300. StationState's member initialisers also carry their own literals for the scan, horizon and receive-chain fields. Meanwhile StationSettings holds the real no-file defaults, and some other code copies fields between the two structs using locationFields and valueFields. Every duplicated literal is a chance for the two sources to disagree.

I want construction to call applyNoFileValues from SettingsState.h first, so that StationSettings becomes the single source. The fields that remain in setConstructionDefaults, such as NoisePredictionEnabled, SkyExplorerUnopened, FirstPlot and the tick counts, are not kept in the file, so they stay. Because of this the header initialisers for file-kept fields can go to zero. The field-copy helpers probably have to move out of that other file into SettingsState, and that file then includes it. The test should check that the semaphores still start free, that MovingAverageLength matches StationSettings{}, and that latitude and longitude equal DefaultLocation, rather than repeating the old literals.